When the employee book file is damaged, the critical message puts the technical detail in parentheses right after the file name. That hides what the user must do behind jargon. The plain warning and instructions should come first, and the found detail at the end.

Today frmMain::showBookDamaged builds its critical message as "The file %1 is damaged (%2)." The detail string sits right after the path, then "Velorine stores nothing more in it" and the advice to close the program and restore an earlier copy. The detail is often long. When it sits mid-sentence, it splits the warning from the action the user has to take. I keep the same wording and arguments, end the first sentence at "damaged.", and move the detail into its own paragraph prefixed "Found: ". The label tooltip still holds the detail, so nothing is lost. The .arg(file, detail) order stays the same, so the placeholders still line up.

The test that checks the dialog text matched the prefix "The file %1 is damaged (", and that no longer holds. I make it check the new opening through "Velorine stores nothing more in it." with the native path. That pins down that the detail no longer comes right after the path. The critical icon check stays as it is.